The display box that decides where and at what size the viewer places a picture sits in the pictures layer today. The picture cache also receives the whole box just to learn what size to decode at. Layout belongs with the UI code. The cache should be told only how big to decode. Behaviour should stay as it is.

This file is the dialog's layout facade. It re-exports boxEdge, BoxSize and fitToBox from pictures::DisplayBox so that callers can work in twips against the dialog's own box. The problem is that DisplayBox is a layout concept but lives under pictures. That is why PictureCache and its decoders take a whole box when all they need is a target size and a device pixel ratio. Once the type moves to the ui namespace, this file has to include ui/DisplayBox.h and point its aliases at ui::DisplayBox. The facade's interface stays as it is, so code calling it is unaffected.

PictureStage now keeps its own box and hands the cache a sizing built from it, and a new box drops what was decoded for the old. The test decoders take the cache's sizing instead of a box. PictureView, the dialog and the stage tests switch to the ui names. Tests should pin down that classic and area boxes still place pictures as before, and that changing the box drops earlier decodes.